The portal server reads its catalog data in two places: once at start-up and again when an admin reloads the catalog. Each place repeats the same steps of storing the new data and handing it to the session server and the web site. This duplication can let the two drift apart, for example one consumer getting updated data and the other not. I want one path that loads the data and gives it to both consumers together, and a bad data file should leave everything unchanged.

Today `readData` only parses: it picks the built-in JSON when `m_options.dataFile` is empty and otherwise reads the file, passing `webAddress()` in both cases, and returns an optional `PortalData`. Both `start` and `reloadCatalog` then repeat the same three steps: wrap the result in a shared pointer as `m_data`, then call `setData` on `m_sessions` and on `m_site`. The duplication is the problem. It is easy to add a third consumer in one caller and forget the other. I will fold parsing and distribution into one non-const member, `loadData`, that returns a bool and writes the error through the pointer. The data must not be parsed through a pure helper and installed somewhere else. The rule I want is that both consumers get the new data or neither does.

The failure case needs care. If parsing fails, `loadData` has to return false before it touches `m_data`, so a bad reload keeps the old catalog in both the session server and the site. `start` still loads only after the ports are bound, because download addresses name the web port. Its log line reads `m_data` afterwards, which is fine. `reloadCatalog` pushes the catalog frames only on success. The header needs the declaration swapped and a comment stating this contract. A test should reload with a broken file and check that the error comes back and that the previous catalog is still served and pushed.